Working with large files in the text view is slow. Finding the widest line for the horizontal scroll bar measures every line with its tabs expanded. After an edit that spans several lines, every line below the edit is measured again, even though those lines did not change. Syntax cookies for a line far below the last computed one are found by walking back one line at a time. Files with hundreds of thousands of lines should stay responsive when scrolling and editing. The widest line and the cookies must still match a full recomputation exactly, including lines that are short but full of tabs.

Today `m_lengths` is a per-line cache of visual lengths. `VisualLineLength` fills one entry lazily, and `WidestLineLength` asks it for the widest by calling `MeasureVisualLength` on every line that is not yet known. On a single-line edit `OnBufferChanged` marks that one line stale. On any other edit it calls `Resize(count, firstChanged)`, which probably throws away every length from the changed line to the end of the file. So one pasted paragraph near the top makes the next widest query re-expand tabs on every line below it. `LineCookie` has a similar cost: it scans backwards from `min(line, FirstStaleLine()) - 1` through uncomputed entries until it finds a known cookie, then computes forward and stores every line on the way.

For widths, I want to cache the widest value per block of lines instead of per line. The callback then answers "widest in [first, end)", and `WidestInLines` can do better than measuring each line. A line's visual length is at least its byte count and at most `m_tabSize` times it. So I first read all the byte lengths and take their maximum, then expand tabs only on lines whose upper bound beats the current widest. That product is done in `long long` so it cannot overflow, and the tab size is clamped to at least 1. `VisualLineLength` can simply measure the one line it is asked about, because it is only used for individual rows. To make that measuring cheap, `AdvanceColumn` should jump between tabs with `memchr` instead of stepping byte by byte.

The second fix is keeping the widths around an edit. An insertion turns its start line into `span` lines, and a deletion turns `span` lines into one. So outside the edit, widths only shift. `UpdateWidthsAfterChange` replaces exactly that range. I only trust the context when its start line equals `firstChanged` and the cache length, after removing and adding, equals the new line count. Otherwise, or without a context, I fall back to `Resize` from the changed line, which is what happens now. The `HintSingleLine` path keeps `MarkStale`.

For cookies I'm moving the lookup into a dedicated cache with a `CookieOf(line, compute)` entry point that takes the previous cookie and the line. The test talks of a cookie window and checkpoints, so the new cache probably keeps sparse checkpoints and a window of recent rows rather than a full array. The view only supplies the `ComputeLineColours` call. Drawing and printing store the cookie they just computed, so their `Set` calls become `Store`. The header needs the new includes and members, and the old `LineCache.h` and `LineLengthCache.h` includes go away.

Edge cases. With zero lines the range is empty and the widest is 0. A negative `line` in the context is clamped through `firstChanged = std::max(line, 0)`, and the start-line check then routes that case to `Resize`. A short line full of tabs can be wider than a long line without them, and the pruning must not skip it. Skipping is only allowed when `bytes * tabSize <= widest`, never when it is strictly greater. `ResetView` must free the new widths cache as it freed the old one.

Tests should use a view whose cookies hash each line's bytes onto the previous cookie, so a stale cookie cannot match by chance. They should run many random insertions and deletions on a text with many lines, some small and some spanning many blocks and checkpoints. After each round, the cookies, asked for in order and at random rows, and `WidestLineLength` must equal a plain recomputation from the buffer. A separate test should pin down that a short line of tabs wins over a longer plain line.